When the shared port is full, every extra program that tries to connect gets a "too many programs" message broadcast to all clients. A program that keeps retrying floods every client's log. The refusal should be announced once per burst of attempts, not once per attempt.

Today `SharedPort::acceptOne` accepts the peer. If `clients` already holds `ProgrammesMax` programs, it formats `indi_texts::TropDeProgrammes`, passes it to `said`, and closes the socket. This happens on every attempt, so a script in a reconnect loop turns into a stream of identical messages. The refusal itself is right and stays as it is. Only the message needs limiting.

I'll keep one timestamp on the port, `lastRefusalMs`, starting at -1 for "never". I'll read the time from `loop.monotonicMs()` so wall-clock jumps don't matter. The message goes out when there was no earlier refusal, or when at least a quiet interval has passed since the last one; I'll pick 5000 ms. The timestamp is updated on every refusal, including the silent ones. That way a steady stream stays one burst and is not re-announced every five seconds. I chose this over a per-peer counter or a cap on repeats because it needs one field and nothing to clear.

The header needs `<cstdint>` and the new member. A test should check three things. Rapid refusals produce one message. A refusal after a gap of at least the interval produces a second message. The socket is closed every time.